The report viewer's tests still check that exporting a report or printing it to a PDF leaves the process's current directory where it was. The application no longer relies on the current directory for anything. Directory choosers and file dialogs neither restore it nor use it, and the scripted platform no longer offers a way to read or set it. These checks should go, so the viewer tests cover only file naming, the bytes written and the error messages.

In the report viewer tests, the export test and the print-without-printer test each record `std::filesystem::current_path()` into `before` at the start. Each later asserts that the current path still equals it. That assertion encodes an old promise that a save dialog may move the working directory and the command puts it back. Elsewhere that promise is being dropped. The directory chooser test now expects the current path to stay at "/" after OK and Cancel. The export command test no longer moves or checks the directory. `ScriptedFiles` loses `currentDir` and `setCurrentDir`. The viewer tests resolve paths from `dataDir()` explicitly.

I could keep the `before` checks as a harmless "nothing moved the cwd" guard. But they would imply the viewer still owes that guarantee, and the guarantee is deliberately gone. Keeping them would only mislead. So I delete both `before` variables and both assertions and leave the rest of each test alone. The export test still checks the "Unable to save to:" prefix for a path under "no such dir". The print test still checks the "%PDF" header, that no messages were shown, and the unreachable-path case.

The targets are already absolute, built from `dataDir()`, so nothing in these tests depends on the working directory. Other callers of the removed `currentDir`/`setCurrentDir` probably need a look so the build stays clean. The remaining assertions are the ones worth keeping: the written bytes and the reported file name.